Regex searches over long inputs either take far too long or fail when they should succeed. The backtracking budget applies to each start position separately, so the total work of one search has no bound. Common patterns also waste effort. A greedy loop over "." is run through the general loop machinery, and simple repetitions give back passes one at a time even when what follows can never match them. I want the whole search to have bounded work that still lets long inputs be searched to their end, and these patterns to run faster with unchanged results.

Right now TryAt sets FSteps to zero at every start position, so the step limit in TRegex caps only a single attempt. A search that fails and retries at each byte can multiply that cap by the input length. Making the limit per search is simple, but a flat cap would stop long inputs partway. So I reset the count once in Search and record FSearchStart there. Each TryAt then computes FStepLimit as MaxBacktrackSteps plus MaxBacktrackStepsPerByte times the distance from the search start. The comment in TRegex that describes 1016/1017 needs to say this, and the header now holds the limit beside the counter.

Cutting wasted work makes that budget go further. A greedy "*" or "+" loop over a "." that stops at line ends compiles to a BRANCH/BACK loop. Its operand is one fixed-width node, so it can be matched as a simple repetition: count the run once, then offer counts. I record, by node offset in LineStarOperand, the "." node for such a BRANCH. Run checks this before pushing a branch choice. To keep StartRepeat in one piece, RepeatOf returns a description of any repetition: operand, follower, min, max, lazy and possessive. For the BRANCH form the follower is two nodes on and the description is greedy with no upper bound. Separately, FindPossessiveRepeats marks repetitions whose follower can never start with a byte the operand matches. Those never need to give back a pass. To compute what a follower can start with, I generalise FillFirstCharSet so it fills any set. I add a midway mode, because inside a loop body the loop may be left after any pass. A BACK node already visited ends the walk, so it cannot recurse forever.

Edge cases: lazy repetitions and empty back-references (step 0) must keep their behaviour, and braces still skip their two ints. Tests should check three things. A long input with heavy backtracking finishes or raises 1016/1017 rather than hanging. Matches that need give-back, such as "a+a", are unchanged. ".*" stops correctly at line ends.